On the Labeling page, a name edit checks typed characters against the names' code page, but a pasted NUL gets through. NUL has no place in a name, because it ends the name in its slot in the file. Pasting text that holds a NUL should be refused whole, just like pasting text with any other character a name cannot hold. Nothing of such a paste should reach the edit or the captions of the matching buttons.

Name characters are judged through ByteOf, which maps a character to its Windows-1252 byte or returns -1 when the code page lacks it. Anything below 0x80 passes straight through, so NUL gets byte 0 and counts as a name character. An edit limited by that check therefore accepts a paste holding NUL. When such a name is written into its fixed slot, the NUL cuts it short, so the name read back is not the one on screen. The header comment says every byte of a slot reads back as it was, which hides this case.

The narrowest fix is to have ByteOf return -1 for character 0 before the range test. The code page still owns byte 0, so a separate paste filter would be wrong. The rule belongs with "what a name can hold", and IsNameCharacter and whatever else builds on ByteOf then refuse NUL at no extra cost. I also need to update the header comment to say that NUL is no name character because it ends a name in its slot. Any code that turns slot bytes back into names and stops at NUL probably needs a look, to confirm nothing relied on NUL being accepted.

The test should paste with Ctrl+V into an output label edit after typing "x", in three cases: text with an embedded NUL, text with a character outside the code page, and a valid run of code-page characters. The edit, the output button and the group output button should show "x" for the two refusals and "x" plus the pasted text for the valid one. Nothing should be sent to the switcher.